Making a deck from a word list of millions of lines takes far more memory than the list itself, because every entry and every picture name is kept at once. Large lists should work within modest memory. The warning about answers shared by several pictures must still be given, including when the same answer is written with a precomposed accent in one line and a combining accent in another.

Today makeWordDeck reads the whole list into a WordList before writing anything, and DeckWriter keeps FByAnswer as a map from each answer's compared form to a vector of names. Both grow with the list, and the entries cost many times the list's bytes. I will read the list twice through a callback: once to count for setTotal, and once to write. The shared-answer record becomes a compact one that keeps a hash of the compared form and an offset into one buffer of names. It groups pictures by sorting on hash and place, and it tells apart answers whose hashes collide.

The hash has to be taken from comparedFormOf of the answer, not from the raw name. Otherwise "café" in NFC and in NFD would no longer meet. Pictures already in the folder still need their "(already in the folder)" mark. I will extend the existing test with both spellings of café. It should expect a single warning that lists 6 then 7 in file order, printed before the "cat" warning, which is probably the answer order the grouping produces.